The task-line parsing tests have grown into long runs of near-identical assertions spread over several test cases. The same kind of check, such as a short year widened or a day a date cannot hold, turns up in unrelated tests. Most lines are checked only for their rewritten text, while the date order and span bookkeeping are checked for one or two. I want one table of input lines, with their date order and expected text, where every row gets the same full set of checks. The suite should get shorter and more even without losing coverage.

Today ShortDatesAreWrittenWithFourDigitYears makes one task and checks its text, its date at noon, its 5400-second duration and its date format. Then it checks a few more lines in other orders for text only. The padded date "0012/025/2012" also gets its duration and description starts checked by hand, 11 and 19, and ExpectConsistentSpans. MissingTabsAreAppended does the same for lines with too few or too many tabs and for a line with an embedded NUL, checking spans on some rows and not others. DaysADateCannotHoldKeepTheirText has three more plain text checks between its comparison check and its built-from-values checks, 12/31/1969, 1/1/2200 and 1/2/39, that have little to do with its comparison checks. So the treatment is uneven. A row in eDMY or eYMD order never has its GetDateFormat checked, and most rows never go through ExpectConsistentSpans.

I'll merge the two parsing tests into one, LinesAreReadIntoSixFieldsWithFourDigitYears, driven by an array of input line, date order and expected text. Each row runs the same three checks under a SCOPED_TRACE of the printed input: the text, that GetDateFormat equals F of the row's order, and ExpectConsistentSpans. Those three stray date checks move into the table. "1/2/39" sits with the short years, and 12/31/1969 and 1/1/2200 sit under a comment about days a 32-bit date cannot hold. DaysADateCannotHoldKeepTheirText keeps only its comparison and built-from-values checks. I'd rather use a plain loop than a second level of parameterized tests: the fixture is already parameterized on the time zone, and a loop with a trace keeps the failure message readable without multiplying the suites.

Some checks don't fit a row. For those I'll keep a few assertions after the loop, reusing the table entries where they can: the first row's local date and duration, the description of the seven-tab row holding "d\te\tf", a line of only tabs leaving "\t" as its description, and the NUL row's who code being the three bytes "a\0b". The hand-written starts of 11, 19 and 21 go away. I expect ExpectConsistentSpans to cover them, since it probably compares each subfield start against the text. I still need to confirm that helper really checks starts and lengths before I lean on it. The NUL line must be built with an explicit length so the string doesn't stop at the NUL. Counting it out, "01/02/2012\t1\ta\0b\tc\td\te" is 22 bytes.

ChangingTheDateOrderRewritesTheDate gets the same treatment. Today it switches to DMY, YMD, back to MDY and then to the unwritable order 8. It checks text at each step, but it checks the date only after MDY and after 8, and the spans only once. A list of order and expected date text, with the invalid order last and the text unchanged, lets every step check the text, the unchanged GetDate and the spans. The rest of the task line stays fixed, so the expected string is the date text followed by "\t1:30\tJD\t100\tFC\tDesc".

The edge cases to keep covered are the ones already there, now all in one place. That means a padded date that shrinks and shifts the later fields back, two-digit and one-digit years, a line with no tabs, a line with too few tabs, extra tabs kept in the description, an embedded NUL, and days before 1970 or past the 32-bit range keeping their original text. The default order in Make is probably eMDY, and the post-loop checks rely on that.

Alongside this, the other test files in the suite are being trimmed in the same spirit. That includes duplicated filter, comparator and date-comparison checks, and shared comparator helpers moving into a common header. Those edits are independent of this file, but I should make sure nothing I drop here was the only place a behaviour was tested.